Several test assertions pack many conditions into one QVERIFY joined with &&. Examples are the checks on the parsed torque and retarder definitions and the check on the parse error text. When one of these fails, Qt Test prints only the whole expression. It does not say which part was false. To find the broken field, someone has to rerun the test under a debugger or add prints. Each condition should be checked and reported on its own, so a failure names the exact field or substring. What the tests cover should not change.

In this file, the definition-parsing tests put several facts into one assertion. The error-message test checks `error.startsWith(start) && error.contains(field)`. The fields test checks groups of members in one QVERIFY each. For torque the members are unit, j1939, extended, skipNotAvailable, id, mask, startBit, length, isSigned, byteOrder, factor, offset and dataType. For retarder they are j1939, pgn, sourceAddress, skipNotAvailable, dataType and isSigned. QVERIFY reports only the stringified expression and the line. A failed conjunction therefore hides which member went wrong, for example whether mask came out wrong or startBit did. The same conjunction pattern shows up in the sibling test files, so I'm splitting them everywhere for consistency.

The fix is mechanical: one condition per QVERIFY, or per QVERIFY2 where a message already exists. For the error test, I keep qPrintable(error) on both halves so either failure still shows the actual text. I could switch the scalar checks to QCOMPARE, which would also print the actual and expected values. I keep QVERIFY with == to stay minimal and match the surrounding style. The existing QCOMPARE on retarder.startBit stays as it is. A few comparisons, such as factor 0.5 and offset -10.0, are exact floating-point checks. Splitting them does not change their meaning.

Splitting can change behaviour in one kind of case. `&&` short-circuits, so a later condition that dereferences something guarded by an earlier one was only safe inside the conjunction. In this file no condition depends on an earlier one. QVERIFY returns on failure, so any split guard would still protect what follows it. The assertions cover exactly the same facts as before. Nothing outside the tests changes. The test for the work is simple: the suite still passes, and a deliberately wrong field now fails on its own named line.